Every firework launched during a removal currently builds a brand-new firework with its own head and burst particle systems, and the same goes for star explosions and flying scores. Long removals therefore keep allocating during play. A firework that has already burst should be reusable: a second launch should rise and burst just like the first, sounding each time, with nothing stale left on the layer.

Right now `startAt` loads "fireworkHead.plist" on every launch, adds it to the layer and runs a fresh `VXMoveTo`. `explosion` loads "fireworkEffect.plist" each time. The delayed call captures a `Ref<Firework>`, so the firework stays alive until it bursts. `destoryStar` creates a new firework for every star from the fifth one on. I want the board to recycle fireworks. A burst firework is one that only the board still holds. The pending call retains it until it runs, so a `retainCount()` of 1 after the burst means it is free to relaunch. Head and burst systems should come from shared pools that `fireworkOn` takes, with pools of its own when given null. The rise action is made once and re-initialised with `initWithDuration` on later launches. The delayed call becomes a target/selector form, and I expect that call to keep retaining the firework.

The test in this file has to pin that relaunch down. After 61 frames the first burst has sounded once (107), and the firework's retain count is back to 1. Launching again plays 106 a second time and leaves exactly one pending call. The second 107 has not sounded after 59 more frames and has sounded after 2 more. At the end, every child on the layer is a particle system with auto-remove set. That means the second head was removed when it burst and only bursts remain.